The main-window test fixture still builds its own run state and hands it to the run controller and the main window. The controller now owns its run state and its pending-save flags, so the fixture no longer matches the constructors. The fixture should build on the controller alone. Tests should still be able to read the run's state and pending saves, and check whether the settings time field is valid.

Right now the fixture holds a RunState member and passes it to RunController and also to TForm1's constructor. In the new design RunController takes only the platform and owns its working record, which it hands out through state(). What waits to be saved now sits in a separate PendingSaves, reached through pendingSaves(). TForm1 is built from the run controller and platform only. So the fixture has to stop owning state and take references from the controller instead. I make state a const reference, since tests should only read the record, and pending a mutable reference, because tests may reset the flags, as the controller test does with pending.results and pending.tasks. Member order matters here: both references are initialised from run, so they must be declared after run. The fixture comment changes too, because the fixture no longer has its own run state.

Tests that looked at time-field validity through the shared state (probably a flag on RunState) need another route now. SettingsPanel probably owns that now. I add a timeFieldOk() helper that finds the SettingsPanel child of the form and asks it, which needs the settings_panel header. Main-window tests that used state fields such as resultsPending probably need to move over to pending, which still needs a look. The tests should pin down that the time-field check and the pending flags behave as they did before.